The source files in this runtime support library and the window classes built on it are formatted by hand, and it shows. Some functions have one-line bodies and others do not. Constructor initializer lists are laid out two different ways. Trailing comments sit after one space in some places and two in others, and wrapped conditions and call arguments are aligned by eye. I want every file to follow one consistent style, the one the project's formatter produces, so that future changes only carry real edits and not whitespace noise. Behaviour, error messages and public names must stay exactly as they are.

The runtime file holds the error descriptions, rounding helpers, `Val`, `CStr`/`Str`, `Format`, the string helpers and `guardEvent`. Its bodies are correct, but the layout is mixed. `errorDescription` packs each `case` and its `return` onto one line. `VbError`'s constructor puts the colon first and the commas at line ends. `Int`, `Fix`, `isDigit`, the `CStr` overloads, `Str(int)` and `Space` are one-liners, while their neighbours are not. Comments after code, such as the one on `roundHalfEven` and the `// namespace` closers, use two spaces. In `Format`, the wrapped `else if` condition and the `snprintf` arguments are aligned under the opening parenthesis.

None of this is a bug. The problem is that a formatter run over the file would rewrite all of these spots. Anyone who edits a function nearby then gets unrelated reformatting mixed into their change, and review suffers. The window headers and sources share the same habits: inline constructors like `BreakEven() : SingleWindow(...) {}`, one-line getters in `Window`, and aligned trailing comments in the declarations header.

I prefer to apply the formatter's output everywhere rather than adjust its configuration to tolerate the current mix. The mix is not one style, so no single setting would accept it. The target rules are:
- every function body on its own lines, braces on separate lines;
- initializer lists broken before the colon and before each comma;
- `case` labels with their statements on the following line;
- a fixed continuation indent instead of alignment;
- one space before trailing comments;
- short template declarations joined onto one line.

Inline member functions inside class bodies, like `isMdiChild() const override { return true; }`, stay on one line, apparently because the style allows short inline bodies in classes but not at namespace scope.

The main risk is changing meaning while moving text. I will check that:
- every string in `errorDescription` keeps its exact wording;
- the ternary in `Str(int)` and the `isEmpty()` fallback in `VbError` are untouched;
- the long `E`/`e` condition in `Format` keeps its operator grouping when its indent changes;
- no comment is lost or attached to the wrong line.

The order of members in `VbError`'s initializer list must stay the same. `what_` is built from `description_`, so it must still come after it in the list. Since the formatter only rewraps, that should hold.

The shared declarations header gets the same treatment. It also drops `skipOnError`, the transitional alias for `skip`. That is more than whitespace. Before relying on it, I need to look for any remaining callers across the project, because anything still using the old name would stop compiling. If callers remain, they should move to `skip` in the same change.

Testing is mostly confirmation. The existing tests for rounding, `Val`, `Format`, `CStr`/`Str` and the error messages should pass without modification, since no logic changes. A formatter dry run over the touched files should then report no differences. That dry run could become a standing check so the style does not drift again. A full build confirms that nothing still refers to `skipOnError`.